When a shipped text file has bad line endings, the check in the test helper that reads GB18030 lines reports failures that do not name the file. It raises up to three separate assertions and leaves you guessing which data file is broken. One failure naming the file is wanted, and the helpers should read more compactly.

Right now gb18030Lines opens the file and then makes three separate expectations: the bytes end with CR LF, the count of '\n' equals the count of "\r\n", and the count of '\r' equals the count of "\r\n". None of them streams the relative path, so a failure only shows the failed expression or a byte count. The open check and the decoder check already attach relative.toStdString(). The three line-ending facts describe one property, "every line ended by CR LF", as the comment says. So I fold them into a single EXPECT_TRUE joined by &&, with the file name streamed after it. That keeps the messages consistent and keeps one file with several faults from producing a pile of failures.

I lose the exact counts a failing EXPECT_EQ would print, but the file name tells me more. While I'm here, dataFile becomes a one-line function, the same compaction as in the neighbouring test files. Behaviour stays the same: a file passes only if it passed all three checks before.